The first-key walkthrough ends by creating an on-screen keypad window, but that window is bound to the same unit as the physical keypad, Unit 0. Sharing the unit this way costs the physical keypad its lights, so the walk teaches a setup that breaks the hardware it just configured. The walk should instead give the window its own copy of the keypad's unit, so the keypad keeps its lights and the window still shows the same "Battery" key. The saved configuration should then show both units holding that key, with the layout pointing at Unit 1.

The walk is a list of scripted steps. The last step, "7-keypad-created", opens Virtual Device Layouts, adds a new layout and presses Create This Virtual Device Window without choosing a unit. The layout therefore starts on Unit 0, which is the physical keypad's unit, and the test confirms this by expecting "Initial Unit Number" to be 0. Probably the window, once it drives Unit 0, takes over or resets that unit's light state, and that is why the physical keypad goes dark.

Pointing the layout at some other, empty unit would not work. The later part of the test expects the on-screen keypad to show "Battery" on key 5 and nothing on the key above it, so the window's unit has to hold the same key and command. That is why I copy Unit 0 onto Unit 1 from the Units menu first. After that I create the layout, set its Preferred Unit to "Unit 1", and only then create the window. Copying keeps the physical keypad's unit as it is, and the window gets an identical but separate unit. I add the copy to step 7 and leave step 6, where the command is saved and the keypad key pressed, as it was. That way the earlier checkpoints stay the same.

The new clicks are the Units menu at (167, 38), the copy action and its confirmation at (93, 84) and (121, 108), and the Preferred Unit picker and its "Unit 1" entry at (75, 190) and (40, 233). I still need to check these against the real window layout. I also add a few frame waits after the picker opens and after a choice is made, because the dropdown probably needs to render before the next click lands. The existing layout assertion already depends on the configuration being written after step 7, so the copied unit and the new preferred unit should reach X-Keys_Bare.json the same way. I still want to confirm that the copy itself is included in that save and is not left out.

The test should check both units, not just the one the layout uses. I loop over "0" and "1" and run the same checks on each: the name is "Overhead", shift 0 holds exactly one key at kWalkKey, that key is named "Battery", and its default command set holds exactly one command, kBattery, in "Single" mode. A SCOPED_TRACE on each pass names the unit, so a failure says which unit went wrong. This catches two failures: the copy never happening, and the copy missing the key. I then change the layout expectation to an "Initial Unit Number" of 1, which shows that the preferred unit actually took effect.

Because the walk runs against the real program, a wrong coordinate would probably fail quietly. The test would report a missing unit 1 or a layout still on Unit 0, not a clicking error. The per-unit trace and the layout check together should make that easy to spot. The on-screen keypad checks stay unchanged, and they now confirm that the copied unit is what the window displays.